When a Smart Rule puts the computer to sleep, Vigilo's own rule holds, which keep the computer awake, stay in place and can block the sleep that Vigilo itself just requested. A rule-requested sleep should go through. Holds that still apply should return afterwards, once the computer wakes.

Today the SleepMac branch of performRuleAction posts a message, calls stop() and then requestSleep(). Nothing in that path clears the holds RuleEngine keeps, so any active rule hold stays asserted through the request. I can't simply clear holds_ either. The action probably fires from inside evaluate(), and at its end evaluate() calls updateHolds(std::move(holding)) whenever the timer is active. That call would take the holds straight back up. Turning the engine off with setActive is not an option, because that would switch Smart Rules off for the user.

So I'll add endHolds() to RuleEngine. It calls updateHolds({}), which ends every hold and notifies through onHoldChanged. It also sets a one-shot holdsEnded_ flag. evaluate() consumes that flag with std::exchange and skips updateHolds once: in the current evaluation if we are inside one, otherwise in the next. The evaluation after that takes up whatever still holds. The evaluation that takes them up again comes after wake, unless the sleep is refused. AppState calls this through releaseRuleHoldsForSleep() right before requestSleep(). handleRuleHold also stops setting keptAwakeByRule itself, so where that value gets updated now still needs a look. A test should check three things: holds empty right after the action, no hold retaken by the evaluation that is skipped, and holds restored by the following one.